Report::LoadTemplate keeps templates it has already read. It notices a template that was rewritten as a new file, but it misses one replaced in place the way cp -p does it. That leaves the same inode, the same size and the same modification time, and only the contents and the status-change time differ. A later load then serves the stale layout. The next load should see the new contents, so a user who edits a template and copies it back with its timestamp kept gets what is in the file.

The existing test TemplatesAreReadOnceAndAgainWhenTheFileChanges shows that templates are kept across Report instances and read again when the file changes. The cached copy is probably judged fresh by comparing the inode, size and modification time from stat. A file truncated and rewritten in place, with its time put back, matches on all three, so the old ReportTemplate is handed out. The fix probably belongs in whatever key the template cache checks. It needs a look to see whether the status-change time can be added to that key or whether the bytes have to be compared. The change time cannot be reset from user space, so it is the cheap signal. It can still fall within the same clock tick, though, so the bytes are the only certain answer.

For the test I need a helper that writes new contents and restores the old times in place, the same as cp -p. The schema and library tests call PutKeepingTheTime with TimeKeepingCopy::InPlace, and I can probably reuse it from the shared test support. The test's own stat is what needs sys/stat.h.

The test should do more than expect "Outro". It should first assert that stat reports the same st_ino, st_size and st_mtim (seconds and nanoseconds) before and after the rewrite. Otherwise the test could pass only because the helper failed to keep the time or the inode, and it would not be testing the case cp -p leaves. Swapping "Dados" for "Outro" keeps the size equal, since both words have five letters.